Mission goals that read the human registry can't tell "no humans yet" from "every human is gone". With nobody listed, the zombie count is simply 0, so goals can pass too early. Give them a build/destroy tally to fall back on, and show whether anyone was ever listed since the last clear.

Today countZombies only counts listed humans whose job is "zombie", and countLiving is count() minus that. When the list is empty, both return 0, whatever happened in the world. I'll keep a signed counter in the registry. HumanLeader::buildBody bumps it after building a human body, and ~HumanLeader lowers it unless the leader is over the limit or is a robot. With the list empty, countZombies returns that counter, so goals should test it for 0 or less. Loaded humans are never built, so the counter can go negative. countLiving gets its own body that returns 0 when nobody is listed, since count() minus a negative counter would go positive. A registeredOnce flag is set in add, and clear resets both fields.

Tests should pin down several things. Two built humans, one made a zombie, give a zombie count of 1 and a living count of 1. Once both are removed, both counts read 0 and everRegistered stays true. One extra destroy gives -1. Clear zeroes everything. A robot leaves the counter and the flag untouched.